When the connection to the logger drops while a status read is running, the read does not stop. It keeps waiting for an answer that can never arrive, repeats its request, and only gives up with "Timeout - No Answer". A lost line should end the current operation in error straight away, with a log message that names the lost connection, so users see the real cause quickly. The next connection must still work.

Today onLinkLost only sets link_state to LINK_DISCONNECTED and tells the window to show the connection state. The running operation knows nothing about it. The GetStatus test that closes the line mid-read shows the cost: after the disconnect it has to tick up to 18 seconds while master.state is non-zero. The read then ends through the socket's repeats and logs "ERROR : Timeout - No Answer". The cause is plain: nothing tells the module resource that nothing more can reach the logger. I could shorten the repeat timeout, but that would hide the problem and slow down real retries. Instead, onLinkLost should signal the module, and only when it exists and is not STATE_IDLE, so an idle link loss changes nothing. The module's handling of that signal still needs a look. It should log "ERROR : module resource : connection to the logger lost @ ..." and end the operation in error.

In the test, I drop the tick loop and expect masterEnded(2) right away. I check the new "connection lost" message and that the timeout message is absent, and that TERMINATE_ERROR is still the last log line. Because the error handling may call the window after "connection state", I now check only that "connection state" appears somewhere in window.calls, which needs <algorithm> for std::find. The test also checks that module.state returns to 0 and that the partial status file keeps what was read.